Measuring the label font in SetLabelFontSize uses hand-paired GetDC/ReleaseDC and SelectObject restore calls, and other files repeat the same pattern. An early exit or a slip can leak the device context or leave the font selected. The cleanup should be automatic and match the rest of the project.

SetLabelFontSize gets the label's DC with GetDC, selects labelFont_ into it, and reads GetTextMetricsA into a TEXTMETRICA. It then restores the old object and releases the DC by hand. Nothing on that path can fail right now, but the cleanup order depends on everyone who edits it later. The other files are moving the same code onto a shared header, win/DeviceContext.h, which provides WindowDc and SelectedObject. I'll use those here too, so the label measurement matches TextWidth and FontsNamed.

The metrics struct has to outlive the DC, so I declare it first and put the DC and the selection in an inner block. That releases the context before Layout and FormResize run. Declaration order matters: the selection is built after the DC, so it is destroyed first, and the font is restored before ReleaseDC. labelPanelHeight_ is still the larger of Panel1Height and tmHeight plus LabelMargin. A test should pin that the panel height stays the same for small and large point sizes.